The web service page in the settings dialog reports how many positions the service has stored, but not where they are. It should also show the track of the last day that has positions on a small map. That way the user can check at a glance that the phone's positions make sense before geotagging with them.

Today ServiceStatusPage takes a ServiceStatus in setStatus and fills in the text: address, whether the service answers, the linked phone, and the positions count. There is nothing visual about the positions. The project now has a MapView and a model::Track for the geotag map. I can reuse that widget here instead of drawing something separate for the page. The page stays a plain view. It asks for the track through a new signal carrying status.last as ISO 8601 UTC, and it receives the track through a setTrack slot. SettingsView wires these to the controller's requestStatusTrack and statusTrackUpdated. That matches how forgetWanted and the status polling already go through the controller.

I only ask for a track when the service answers, there is no problem, there are positions, and last differs from the stored status. Otherwise each poll would fetch the track again. When there are no positions, the map hides. An empty track also hides it. The map starts hidden, and in the header I only need a forward declaration of MapView and the model include. A test should check three things: a repeated status with the same last emits trackWanted once, zero positions hide the map, and a non-empty track shows it.